Print and print preview in the calculation window each check the margins and then build the print sheet themselves. If the food data cannot be read, each shows its own "食品データエラー" message. The two copies of that logic are identical, so any fix or wording change has to be made twice and can drift. Both commands should go through one shared preparation step. The user should see the same behaviour as today: the margin message or the data-error message, and no print or preview, when the sheet cannot be made.

Today print_command and preview_command each call margins_fit_paper and return early if it is false. Each then declares an empty pair of wxGrid* and the column-span vector, fills it from virtual_grid inside a try block, and catches std::exception to show wxMessageBox with e.what() under the title "食品データエラー". After that the two commands differ only in how they use the sheet. The first passes a stack MyPrintout to wxPrinter::Print. The second passes a heap MyPrintout into wxPrintPreview. The shared front half is pure duplication.

I'll move that front half into a new member, printable_sheet. It returns std::optional of the same pair type and gives std::nullopt when the margins don't fit or virtual_grid throws. The user has already been told in both cases: margins_fit_paper is documented as telling the user itself, and the catch shows the box. I pick an optional over a bool with an out-parameter because it removes the default-constructed pair each command declares now. Callers then just test it and use sheet->first and std::move(sheet->second).

In print_command this moves the sheet building ahead of the wxPrintDialogData and wxPrinter setup. Those objects have no user-visible effect before Print is called, so nothing changes for the user. The header needs the declaration, a comment that says a message has already been shown when nothing comes back, and an include of <optional>. To test it, I'd check that a failing virtual_grid gives exactly one error box and opens neither the print dialog nor the preview. I'd do the same for margins that don't fit. A valid sheet should still print and preview as before.